Inspecting a workbook opens a ZIP reader over the file, checks its central directory entry by entry against the container walk, and then discards that reader and returns only the package description. Every later pass over the same file, including planning and the streamed checks of a written candidate, has to open the archive and read its directory again. The inspection should also hand back the open file together with the reader it validated, so that later passes read members through that reader. Callers that only want the package description must keep working as they do now.

Today `inspect` takes a `File`, opens a `ZipArchive`, walks and checks every member, reads the workbook part a second time by name, parses it, and returns an `InspectedPackage`. The archive is a local, so it is destroyed when the function returns. `inspect_package` and `inspect_candidate` both return only that package. Callers such as `write_checked_candidate` get the package and then hand the bare `File` to planning and checking code, which probably opens its own readers over it. So the directory, which inspection already checked against the walk, gets read and trusted a second time without that check being redone.

The fix is to make `inspect` return a bundle of the file reference, the archive, and the package. The header is getting a struct `InspectedFile` holding `const File& file`, `ZipArchive archive`, and `InspectedPackage package`. `inspect` will build it at the end by moving the archive and package into it. I'll add `inspect_source_file`, which runs with `Retention::ForPlanning`, and `inspect_candidate_file`, which runs with `Retention::ForChecks` and then swaps `metadata_parts` out to an empty `MetadataParts`, the same thing `inspect_candidate` does today. I'll keep the old `inspect_package` and `inspect_candidate` as thin wrappers that call the new ones and move the package out, so callers that only need the description keep their signatures and behaviour.

One alternative is to have planning and the checks take an archive that the caller opens itself. That still means a second directory read, and it leaves out the walk-checked reader that inspection already built. Another is to cache the reader inside `InspectedPackage`. That would make a plain description own a reader and drag the `File` lifetime into every copy. A separate struct that holds a reference and says the file must outlive it keeps this explicit.

`read_workbook_part` currently takes a scratch `buffer` from `inspect` and runs its own read loop. It reports progress, refuses bytes past `declared`, and fails with "workbook length mismatch" when the total differs. I'm moving that loop into a shared `read_whole_member` helper from `zip/whole_member.h`. It takes the stream, the declared size, and a progress callback, and returns the bytes plus a `longer` flag. The workbook check becomes: fail if `longer` or if the size isn't `declared`. The `max_workbook_part_bytes` limit is still checked before the read. The `buffer` parameter goes away, and the call site in `inspect` drops it too. I still need to confirm that the helper bounds the append at `declared` the way the old loop did, so an oversized member can't grow the string without limit.

On the edge cases: `InspectedFile` holds a reference, so the returned object must not outlive the `File`. In `write_checked_candidate` the source outlives the job, and in the test fixture `file` is a member declared before `inspected`, so it is destroyed after it. Moving a `ZipArchive` has to leave it usable, so I should check its move constructor and whether it keeps any pointer into itself. The candidate path still empties `metadata_parts` after inspection, so the memory behaviour the comment promises stays as it is.

Elsewhere, `write_checked_candidate` moves to `inspect_source_file` and `plan_workbook`. The test fixture keeps a `std::optional<InspectedFile>` next to a copied `package`, and it opens the candidate's `ZipArchive` for `check_streamed_members`. Tests should pin down three things. First, that the old and new entry points give the same package. Second, that a workbook part longer or shorter than declared still fails with the length-mismatch package error. Third, that the streamed checks give the same ok or verification results when they run through the kept reader.